The server tests carry their own ways of simulating a misbehaving server. One stops the server process behind a connection so that it no longer answers. The other ends a connection's server session from a second client and waits for the process to go away. Both are built inline in this test file, so other test suites that want to exercise the same failures would have to copy them. These helpers should be shared test support. The tests here should keep the same behaviour and stop at once if the server process cannot be frozen.

Right now this test file defines a local `FrozenServer` class. It asks the connection for `pg_backend_pid()`, sends that process SIGSTOP in the constructor, and sends SIGCONT in the destructor. The SIGCONT matters because a stopped backend holds up every database drop on the server. The constructor records failure only through `EXPECT_EQ`/`EXPECT_TRUE`, so a test carries on even when the freeze did not happen. That would make the busy-time checks in `AServerThatStopsAnsweringCostsTheBusyTimeAndTheConnection` meaningless. Separately, the `endSession` lambda in `AConnectionTheServerEndedIsMadeAgainAtTheNextStatement` does its own work. It reads the backend pid, calls `pg_terminate_backend` through `sqlca`, checks the result is 1, and then polls `kill(pid, 0)` up to 200 times with 10 ms sleeps until the process is gone. That is why the file includes `<signal.h>`.

These are general tools for testing connection failure, not details of this one test. I want them in the shared support header `tests/support/engine.h`, under `dulo::testing`. There should be a `FrozenServer` class and an `endServerSession(client, admin)` function that returns a bool. I could keep the class local and only fix the assertion. That leaves the duplication problem as it is, and the signal handling belongs in one place. A gtest `ASSERT_*` cannot be used to abort the test from inside a constructor, because its `return` of a void expression does not compile in a constructor. So the shared class should expose a `frozen()` accessor, and each call site should do `ASSERT_TRUE(frozen.frozen())` right after constructing it. That turns a failed freeze into a hard stop, not a cascade of confusing timing failures. `pid()` stays, because the first test compares the pid across reconnection.

For `endServerSession`, returning bool lets the caller keep `ASSERT_TRUE(...) << sqlErrText()` inside the lambda. The helper has to keep the whole sequence: fetch the pid, terminate the backend, check the result, and wait for the process to exit. Without the wait, the next statement may still reach a half-dead session, and the reconnect test would become flaky. It returns false if any step fails. The message from `sqlca->sqlErrText()` is then only useful when the admin query failed, which is acceptable. The lambda still uses `ASSERT_TRUE` inside a lambda returning void, which works the same way as before.

Edge cases: if the pid query fails, the pid stays 0. `kill(0, SIGSTOP)` would signal the whole process group, so the helper must guard on `pid > 0`, just as the current code does. The destructor must resume only when the freeze actually succeeded. With the local code gone, `<signal.h>` is no longer needed here. `<QThread>` may still be used elsewhere in the file, so I leave it. `<unistd.h>` and the socket headers stay for other tests.

Nothing should change in what the tests check. The frozen-server test still expects a statement to fail within roughly the busy time and report the lost-connection message. The reconnect test still expects the next statement after a terminated session to reconnect, over two rounds. The shared helpers are verified by these tests using them, and the new `ASSERT_TRUE(frozen.frozen())` pins down that freezing actually took effect.